The table surface's element enumeration uses opaque window-control names such as Tou, imgDinglan, imgDilan, AnNiu and Operation. They say nothing about what each element is, so the hover code and its tests are hard to read and review. The members should be named for what each element is, e.g. avatars, top strip, menu buttons. Behaviour must stay exactly the same, and the window's own control names should still serve painting and diagnostics.

The Ui enumeration currently lists elements by their window control names: Tou for the seat avatars, imgDinglan and imgDilan for the top and bottom strips, AnNiu and Operation for the menu and action buttons, imgword1/imgword2 for the quick replies, and so on. HoverFeedback switches on these. The tests, including this player-card test, call s.At(Ui::Tou, n) and s.At(Ui::imgDinglan). I'm renaming the members to say what each element is: Avatar, TopStrip, BottomStrip, MenuButtons, ActionButtons, QuickReply1/2, LocationStrip, Nickname and the rest. I'm also renaming CardImages to CardsAtView. I'm leaving the kUiNames text table alone, because painting and diagnostics still go by the window's names. Renaming inside the enum keeps the order, so kUiArrayCount and the index arithmetic in CardsAtView stay valid.

Every user of the old names has to move, or the build breaks. That covers the hover switch, the menu and action hover helpers, and these card-hover tests. In this file the change is purely mechanical: Tou becomes Avatar, and imgDinglan becomes TopStrip. The assertions don't change. Moving straight from one avatar to another keeps the first card and its position. The surface or the top strip closes the card. An empty seat shows nothing and leaves the revision untouched. Because the tests keep their expectations, they pin down that the rename changes no behaviour.